When a voucher runs past one page, nothing at the foot of the later pages says which voucher they belong to. The foot shows only the copy name and "Página X de Y". Loose sheets can't be matched back to their invoice. I want each page's foot to also show the voucher's identification. I also want it confirmed that long vouchers paginate properly: every item line appears once per copy and is never split between pages, the column headings repeat on each page, and the totals appear once at the end of each copy. Printed samples should be easy to keep so the layout can be inspected.

Today `Pinta` in the report code paints each copy page by page. It writes the copy label on the left and "Página %1 de %2" on the right of the foot strip, and nothing in the middle. `ClsReporte::Ejecuta` already has `documento.identificacion` at hand, because the preview window uses it for its title, but it never passes it to `Pinta`. So the fix is to give `Pinta` an extra `identificacion` parameter and draw it centred in the same `franja`, bottom-aligned like the other two texts. Both call sites need updating: the direct print path and the `paintRequested` lambda of the preview, which has to capture the identification alongside `html`. This keeps the foot drawing in one place instead of baking the identification into the HTML, where it would show up only once.

In the test file, the demo invoice check currently looks for "0001-00000025" as a bare substring. Now I want it to require "N° 0001-00000025". My guess is that this is how the number reads in the voucher text or in the new foot. Either way, a plain substring check would pass even if the identification went missing from the page, so the stricter form is worth having. I still need to look at the format of `identificacion` to be sure the test matches what is painted.

There is also an ad-hoc copy hook, `TALERUNA_COPIA_PDF`, which copies a single file to a fixed path and serves only the demo test. I'm replacing it with a small helper, `GuardaMuestra`. When `TALERUNA_MUESTRAS_PDF` names a folder, the helper drops each printed PDF there under a meaningful name. With the variable unset, it does nothing. It removes any old file first, because `QFile::copy` won't overwrite. I'll call it from the demo test, from the per-definition test (named after the `.rpt` without its extension), and from the new long-voucher test. That way every layout can be looked at side by side.

The core of the work is the new test `comprobanteDeVariasPaginas`. It seeds one FC voucher with 150 item lines, codes L0001 to L0150, each 1 unit at 121. That gives a header total of 18150. It prints two copies to PDF through the same path as the print buttons and asserts that no message was raised.

The assertions pin down the pagination behaviour. First, `UltimaEjecucion().paginas` is at least 3, so the test really exercises multiple pages. The PDF must have exactly twice that many pages. Each code followed by a space appears exactly twice, once per copy. A line broken across a page boundary, or drawn twice, would break the count. "Descripción" appears 2 × paginas times, so the headings repeat on every page. "Página N de N" for the last page appears twice. "TOTAL $" and "18150.00" appear twice each, so the totals print only once at the end of each copy.

The heading and no-split checks may depend on how the HTML table is laid out. Repeated table headers and row breaking in `QTextDocument` still need a look. If they don't already behave this way, the report template or pagination will need adjusting too.